The warehouse form's Help button should open help context 770 through the same shared help entry point that the other record forms are being moved to. Today it calls the help service directly from its own lambda. Keeping one path lets help be shown the same way everywhere.

Right now the TfrmWarehouse constructor disconnects whatever the base class wired to btnHelp. It then connects a lambda that calls helpService().showContext(770). The vendor, vendor type, item, item type, tax, bank, currency and company forms all have the same pattern with their own context numbers, and they are all moving to a single ui::showHelp call declared in platform/ui/Help.h. If this form keeps calling the service directly, help behaviour can drift from form to form. So I add that include and change the lambda to ui::showHelp(770). The disconnect stays as it is, and so does the context number.

I'm leaving out ui::setWindowHelp. The company form uses it, but this change does not need it. A test should check that clicking btnHelp on the warehouse form asks for context 770 exactly once, and does not also fire any handler left from the base class.